The driver tests have grown long-winded. Setup that is just a run of checks on config generation, and impairment fields set one at a time, spread each test over many lines and hide what is actually being exercised. There is also a standalone test pinning the per-standard capture file names, which I would like gone so the file keeps to behaviour-level tests. I want this file trimmed to match the tightening of the sibling test files. Coverage of capture pairing and the generated-LTE frequency-error path must stay the same, and the tests must still pass.

Today the generated-LTE test sets the standard to LIB_OFDM_STANDARD_TYPE_LTE_DL and then calls generate_resource_map, generate_resource_mod_map and generate_ref_resource_data_vct, each under its own ASSERT_TRUE. It then fills lib_ofdm_impairment_info_t one field at a time: idle_en, freq_offset_en and noise_en set to true, leading and trailing idle samples both set to 300, freq_offset_hz 838.0 and snr_db 35.0f. Above it, driver_paths.capture_file_per_standard checks that driver_capture_path maps WiFi, LTE DL and LTE UL to their file names under "/c", and that an out-of-range value (7) falls back to the WiFi file.

I plan to fold the four setup calls into one ASSERT_TRUE joined with &&. Because && short-circuits and ASSERT aborts the test anyway, control flow is the same: a failing step stops everything after it. The cost is that a failure no longer says which step failed. I accept that here because these calls are setup, not the subject of the test. The same applies to the EXPECT_TRUE chains in the sibling files, though there it is a real change: later calls are now skipped after an earlier failure instead of still running.

For the impairments I use chained assignment. That works for the three bools. For the two idle-sample counts it only needs both fields to take 300 without narrowing. The values stay identical, so the generated capture and the expected 838 Hz result should not move. freq_offset_hz and snr_db stay on their own lines because their types and values differ.

Dropping capture_file_per_standard is the only real loss of coverage. The captures test still writes "LTE-DL-838Hz.csv" and reads it back, so the LTE DL name is probably still exercised indirectly. The WiFi and LTE UL names and the fallback for an unknown standard probably are not, and I still need to check whether anything else pins them. After the edit the file should build, and every remaining test should pass unchanged, with no new assertions.